Two functions in the installer are both called open_runtime_dir but do different things. The lock module's version creates the runtime directory with mode 0700 when absent; the attempt store's helper only opens and verifies /run/zox. Give the store's helper its own name so the two cannot be confused or clash.

In this file the helper open_runtime_dir opens /run/zox in one call through open_private_dir_at(AT_FDCWD, "/run/zox"). Only its last component is checked for being a link. It has one caller, the fallback in open_attempt_dir that runs when openat2 fails with ENOSYS. The lock header declares a public open_runtime_dir with a default path of kRuntimeDir. That one creates the directory with mode 0700 when absent and refuses it with UnsafeRuntime when it is a link, not a directory, owned by another user or open to group or others. With both names visible, an argument-free call reads as either of them, and it could probably become ambiguous once this file includes that header. The public declaration is coming out of the lock header as part of the wider work on releasing an earlier run's leftovers under the lock.

I rename the local helper to open_runtime_root and update its single call site. Renaming the public one instead would leave two meanings of "runtime dir" in the project, and this helper never creates anything, so the different name fits. Behaviour stays the same: the openat2 path, the ENOSYS fallback and the offset past kRuntimeDir are untouched. Any remaining callers of the withdrawn public open_runtime_dir still need a look. A test only has to confirm that the ENOSYS fallback still opens the attempt directory under a verified /run/zox.